Glyphs runs that give characters without glyph indices look each character up in the font's character map again for every run, even though a page repeats the same characters across many runs. I want these lookups reused across runs of a page, without ever giving a stale or wrong glyph.

Today GlyphPen keeps a 64-slot table keyed by the character's low bits, and fills it on demand through MapCharacterToGlyph. That table lives only as long as one run, so every new Glyphs element starts cold. I want to move that table into its own type, XPSCharacterGlyphs, that the render state can keep per font for the whole page. I will keep a small ring of four, replacing the oldest first, rather than an unbounded map. The key is the XFont pointer. That is only sound for fonts in the font cache, which outlive the page. A font outside the cache could be freed and its address reused, so for those, and for a null font or a missing state, the lookup returns null. In that case the pen falls back to a memo it owns for the run.

Because the memo now outlives a run, the font's current charmap can change under it. So it records face->charmap and clears its slots when that differs. The memo must not hold a font reference. Tests should check that the memo's results match MapCharacterToGlyph for colliding slots, for a missing glyph, and after a Mac Roman charmap switch. They should also check that a page makes one memo per cached font, that it is filled by runs, and that uncached or null fonts get none.